The game's startup errors (an unreadable replay file, no reachable display) are printed to stderr by hand, each with its own "wynball:" formatting. The rest of the game reports its messages through one shared path. These two should look and behave the same, including the German text with umlauts.

Right now main writes two messages straight to stderr with std::fprintf. After a failed --replay read it prints "wynball: FILE: MESSAGE". When StartVideo fails it prints a two-line text, and that text repeats the "wynball:" prefix by hand and contains "Oberfläche". Meanwhile ShowError, the font warning and the sound warnings are moving to the shared PrintMessage from common/message.h. If main keeps its own formatting, the prefix and any handling of non-ASCII text will drift apart from the rest.

So I include common/message.h and pass both texts to wv::PrintMessage, building them as std::string. For the display error I drop the hand-written prefixes and join the two sentences with "\n". I still need to check how PrintMessage treats an embedded newline, probably by prefixing each line, so the second line doesn't lose its marker. The exit codes 2 and 1 stay as they are. A test should run --replay with a missing file and check for exit code 2 and one prefixed line. It should also start without a display and check for exit code 1 and both lines, with the umlaut readable.